When a settings file is loaded while the front-end menus are running, the screen currently shown keeps displaying the old values. Option toggles, the tank bob option, the throttle axis choice, the network baud rate and the effects volume slider stay stale until the player leaves and re-enters the screen. The live input device modes also keep their old state. The loaded settings should appear on the current screen's widgets, including slider positions, and in the live device modes on the very next menu frame. A device that is blocked must stay off. When no settings were loaded, the widgets should be left exactly as they are.

Today the menu widgets take their values from the settings they mirror only when a screen is set up, probably through fe_sync_widgets. Nothing later tells the menu loop that those settings changed underneath it. A load that happens mid-menu writes option_words, tank_bob_option, controls_config.throttle_axis, netpref_baudrate and the effects volume in sound_volumes(), but the widgets on screen keep their cached value and position. The live device modes in controls_device_mode_live are likewise not recomputed from controls_device_mode.

I want the load to set a one-shot reload flag, controls_config.settings_loaded, and have fe_tick consume it. On the next menu frame it re-syncs the current screen's widgets, rebuilds the live device modes and clears the flag. Re-syncing every frame unconditionally would also work, but it would overwrite whatever the widgets show on every tick. A flag consumed once keeps ordinary frames untouched and reuses the existing sync path, so sliders get their position recomputed the same way as on screen entry. When rebuilding the live modes, a device whose controls_device_blocked entry is set must come out as 0 rather than taking its configured mode.

The loading code needs to set the flag, and fe_tick needs to check and clear it. The widget sync should cover every kind of source the screen uses, so I check that the toggle, axis, baud-rate and volume sources are all handled by the same sync call. While in the tests I also drop the duplicated include of core/feedback.h.

The test builds one screen with widgets of several types and sources: types 4, 9 and 1 with sources 6, 26, 23, 17 and 4. It syncs them against zeroed settings, then writes the loaded values. One tick without the flag must leave every widget at 0. Then I set the device modes, block the second device, poison the live modes with 7 and raise the flag. After one tick the flag must read 0 and every widget must hold its loaded value. The volume slider at 150 on a 0–200 range and 100 wide must sit at position 75. The first live mode must be 1 and the blocked second one must be 0. Afterwards the test zeroes the other globals it set and restores the original effects volume so other tests are unaffected.